Searching a large catalogue part is slow because the top-k scan over the stored prints runs on one core. It reads every print, so it is bound by memory bandwidth, and one core cannot use all of it. Large searches should spread across several cores. The result must stay exactly the same: the same rows, in the same order, with ties broken toward the lower row. Small searches should behave as they do now.

Today TopK walks every block of the Matrix through ForEachBlock. It scores each block with Dots and keeps a heap of the `want` best, where the heap's top is the weakest hit kept. At the end it sorts the heap. Catalogue::Search calls it once per query on a single thread, so a big part is scanned by one core. To split the work I need ForEachBlock to visit a range of blocks, which means an optional begin and end with end defaulting to all of them. I also need a blocks() count. I'll pull the heap loop out into a helper that finds the top `want` of a block range. TopK then becomes that helper over every block. The parallel version gives each thread a contiguous slice of blocks, with the calling thread doing the first slice, and then merges the per-slice results. I split by blocks, not by rows, because Dots and the scores buffer already work block by block. The ordering is a total order on (score, row), so any split merges back to the same answer.

Edge cases: threads <= 1, or fewer than kParallelRows rows, fall straight through to TopK, so small parts pay no thread start-up cost. The number of parts is capped at the number of blocks. That way a very large thread count, such as 64, never produces empty slices. k <= 0 returns nothing. The header needs <algorithm> for std::min. Search picks a thread count from hardware_concurrency, clamped between 1 and 8. The test should extend the brute-force cases past the parallel threshold, for example 40000 rows, and check that the parallel rows equal the serial ones exactly for 2, 3 and 64 threads.